The C++ sources don't follow one consistent layout. Long signatures run past the line limit in some places and are broken one parameter per line in others, and brace initializers mix `{ a }` with `{a}`. The code should read uniformly under a single formatting style, so reviews show real changes rather than whitespace noise.

In this file, `NoteTiming::of` has a single-line signature that overruns the width the rest of the project seems to wrap at, and the aggregate `NoteTiming timing { start, chordEnd, baseVelocity }` uses padded braces with a space before them. Elsewhere the same drift shows up. `scheduleChord`'s definition puts one parameter per line, `buildChord` calls stack their arguments, and tests write `{ 0.0, 1.0 }` and `! std::isfinite`. I want one formatter pass to settle all of it rather than hand-fixing spots, so the layout stays stable from now on.

This is whitespace only, so behaviour must not move. The delay clamping through `maxOffset` and `chordEnd`, the rhythm switch, and the velocity all stay exactly as written. The declaration in the header has to wrap the same way as the definition, and the processor, test rig and robustness tests get reflowed too. The existing tests, such as the rate and block-size sweep, should pass unchanged, and a build plus a clean format check is the real verification.